The tests that check a file is private to its owner read POSIX permission bits through std::filesystem. On Windows those bits only reflect the read-only flag, not who may open the file, so the checks tell us nothing there. We need a check that holds on both platforms.

Today the owner-only test compares fs::status(file).permissions() against exactly owner_read | owner_write. The backup test masks the group and others bits and expects none. Both checks only make sense on POSIX. I'll add a platform query, is_owner_only, next to create_owner_only_file. On POSIX it calls stat and requires no S_IRWXG or S_IRWXO bits. On Windows it has to inspect the file's access list, and that implementation still needs writing. It returns false when the file can't be read. I'm choosing a query over a portable-looking fs::perms mask because fs::perms can't express a Windows access list.

The new check is looser than the old exact comparison, since it ignores the owner's own bits. The tests should also prove it can fail. A file written with plain std::ofstream in the same directory should not count as owner-only, because it picks up the folder's wider access. On POSIX that depends on the test's umask leaving group or others some permission. A missing path should report false. The backup test switches to the same query, building the -wal and -shm paths with path +=, the backup path with utf8_path, and the trace text with path_text.